When history pages download, every page adds its own "正在下载第N页数据..." line to the message log, so the log fills with near-identical progress lines and pushes real messages out of view. Each new page's progress should overwrite the previous progress line instead of adding another.

Today MessageLog::log always appends: it adds the text's pane lines to m_paneLines, pushes a LogLine and emits lineAdded. When the log passes its limit it collapses to a single notice line, resets m_paneLines to 1 and emits reset. applyHistoryPage calls log() for every page, so a long download produces one line per page. I want a progress entry point that replaces the last line when that line is itself progress. So I track whether the last line came from progress, and any ordinary log() call clears that flag. When replacing, I adjust m_paneLines by taking away the old text's count and adding the new one, and I emit lineAdded with a copy that has replacesPrevious set so the view can swap the line rather than append. That field still needs adding to LogLine and handling in the view.

One edge case is when the progress line itself triggers the auto-clear. The last line is then the notice, not the progress text, so I must not mark it replaceable. Counting resets before and after the call detects this. Tests should cover three things: consecutive progress calls keep a single line with the right pane count; an ordinary log between them starts a fresh progress line; and a progress line that triggers a reset is followed by an appended line rather than one that overwrites the notice.